Several lines in the repayment and payment prompt code run past the project's line-length limit, and the way long expressions wrap does not match the rest of the codebase. The string concatenations in the question builders break before the `+` operator, and one refusal message sits on a single overlong line. The file should follow the project's formatting rules, with shorter lines and operators at the end of wrapped lines, so that it reads like the surrounding files. The messages shown to users must stay exactly the same, word for word.

The functions `repaymentConfirmRefusal`, `fullRepaymentQuestion` and `paymentQuestion` build Chinese prompts from `QStringLiteral` pieces and `formatAmount` values. Right now the concatenations wrap with the `+` at the start of each continuation line, and lines run wide. In `repaymentConfirmRefusal`, the message about the repaid amount exceeding the total due sits on one long `return` line. Nothing here is broken in behaviour. The problem is that the layout is out of step with the project's formatting, and other files are being brought into line at the same time: the `AgreementLine` struct's trailing comments are being realigned, and long argument lists and SQL prepare calls are being rewrapped.

I will rewrap to a narrower column and move the binary operator to the end of the line. That matches a formatter setting that breaks after operators instead of before them. I am only moving tokens. No literal is split or joined, the `\r` separators stay inside the same literals, and the order of the pieces and the arithmetic stay the same. For example, `amountDue + lateInterest - amountRepaid` and `principalDue + interestDue` are unchanged. I considered splitting the long refusal literal into two adjacent literals to shorten the line. I chose not to, because wrapping the `QStringLiteral(` call onto its own line keeps the message text as one searchable string. The code at lines 33–35 and 37 (the `amount == 0` check, the `amount > dueTotal` comparison, and the `std::nullopt` fall-through) is left as it is.

No logic changes, so no new behaviour needs testing. Existing tests that compare the full prompt strings would be the right guard: they should still pass unchanged. If no such test exists, a test asserting the exact text of `fullRepaymentQuestion` and `paymentQuestion` for a sample line would confirm that the reflow did not change any characters or the order of the pieces.